The colour scheme editor lets me tune the BODY colours, but it gives no hint of whether the result is readable. I want a contrast check in the window, showing the WCAG ratio of text and of each link colour against the background, plus link against text. It should give a clear verdict, updating as I move the sliders, and it should be hideable from the View menu. I would also like the Edit menu to copy the scheme as CSS, not only as the BODY tag.

Today the window shows the five role groups with their sliders and caption text, the tag box, and the memory buttons. Every change ends in one of the two refreshes, which retitle the groups and rewrite the tag. Nothing judges legibility. I will add a group box of five rows: text, link, Vlink and Alink against Back, and link against text. Each row has a ratio Panel and a verdict Panel. ShowContrast fills them, and I call it from the same refreshes so it follows every slider step. The verdict of link against text uses the 3:1 distinctness rule. The rows against the background use the AA, AAA and large-text levels from the contrast module. A failing verdict is drawn in dark red. A View menu item, contrastMenu_, toggles the panel, and KPCssClick copies the scheme as CSS.

Because the contrast panel now repaints on every step as well, I want the group captions to stop repainting their whole boxes each time. So groups_ becomes an array of GroupBox, a QGroupBox subclass. Its setCaption skips a caption that is already shown and otherwise repaints only the caption band. That is cheaper than accepting setTitle's full repaint. The header needs a forward declaration of GroupBox beside Panel and Slider.

The panel must sit clear of randB and the memory buttons below the tag box. Ratios should probably be shown to a fixed precision so the rows do not jitter as values change. Tests should pin the ContrastPanel geometry and caption, the class name colvane::GroupBox for the role groups, and the new KPCss and VContrastMenu items with their captions, parents and check states.